The settings store's member functions follow two naming styles. `defaultsPath`, `unreadableFile`, and the calls it makes such as `load`, `save`, `show` and `exists` are lower camel case. `ReadIni`, `WriteIni`, `LoadSettings`, `SaveSettings`, `SavePrintSetting`, `InitSettingsFile` and the private first-run reader are capitalised. The mix makes the interface harder to read and makes callers guess each name. These members should become `readIni`, `writeIni`, `loadSettings`, `saveSettings`, `savePrintSetting` and `initSettingsFile`. Every caller and test should use the new names, and no behaviour should change.

The `SettingsStore` header declares `defaultsPath()` and `unreadableFile()` in lower camel case. Right next to them sit `ReadIni`, `WriteIni`, `LoadSettings`, `SaveSettings`, `SavePrintSetting`, `InitSettingsFile` and the private `ReadFirstRunOptions`, all capitalised. Inside the implementation the store calls `file_.load()`, `file_.save(...)`, `fs_.exists(...)` and `messages_.show(...)`, which are lower camel case too. The capitalised members are the odd ones out. That is why a reader of the tests sees `store.SaveSettings(d)` next to `iniDoc().sectionNames()` and `doc.get(...)`.

The store forwards `readIni` and `writeIni` to the object held in `file_`, which currently exposes `ReadIni` and `WriteIni` under the same capitalised names. Renaming only the store would leave the inconsistency one layer down. So that member type's two methods get renamed as well, and `SettingsStore::readIni`/`writeIni` call `file_.readIni`/`file_.writeIni`. I still need to look at where that type is defined and whether anything else calls it.

I am doing a plain rename with no forwarding aliases or deprecated wrappers under the old names. The store is an internal class and the project builds as a whole. The compiler will find every old spelling I miss, so a transition shim would only leave a second spelling in place. Bodies stay as they are. `writeIni` and `savePrintSetting` still return early when `unreadable_` is set. `saveSettings` still shows the message and refuses. `loadSettings` still calls `readFirstRunOptions` and `initSettingsFile` in the same places.

Some names I leave capitalised on purpose. `WriteFirstRunKeys` and `FirstRunLayout` in the implementation are free functions, not members. So are the test helpers such as `SampleData`, `SampleLayout`, `ShiftJisBytes` and `IsValidUtf8`. Free functions appear to use the capitalised style throughout, so touching them would widen the change without need. The comments need a pass too. The one above `unreadableFile()` mentions `LoadSettings` by name and should say `loadSettings`. I should also search other comments and any documentation for the old spellings.

Outside the store, every caller has to move. The settings-save tests call `saveSettings`, `savePrintSetting`, `readIni` and `writeIni` in nearly every case. The unreadable-file tests call `saveSettings`, `writeIni`, `savePrintSetting`, and `loadSettings` on a second store. Application code that loads settings at start-up, saves them, or writes single keys such as `SelfTime` probably uses these members as well. I'll grep for each old name, including `InitSettingsFile` in case anything outside the class calls it, rather than rely on the build alone for code that may be compiled conditionally.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour. `EveryFieldSurvivesSavingAndLoading` checks the round trip. `FileHasTheSectionsAndKeysInWritingOrder` checks the exact file text. `FailedWriteKeepsTheOldFileAndTellsTheUser` checks that a failed save keeps the old file and reports it. `SingleKeysAreReadAndWrittenInPlace` checks case-insensitive section and key matching and that write failures are ignored. The Shift-JIS tests and the unreadable-file tests cover the rest. They should pass unchanged apart from the call spellings. That, together with a clean build that has no remaining references to the old names, is the check that the rename is complete and purely mechanical.